MaskEdit and SpinEdit each carry their own copy of the rule that refuses a typed character, with a beep, when the field does not accept it. The copies can drift apart. Both fields should share one implementation so they refuse keys the same way.

Today MaskEdit::keyPressEvent and SpinEdit::keyPressEvent both take typedCharacter(*event), check it against their own allowed set, and then call QApplication::beep() and accept the event when the character is not allowed. MaskEdit allows digits and '.'. SpinEdit allows digits, '+', '-' and the locale's decimal point. A null character, meaning a key that types nothing, is always passed on to QLineEdit. The only real difference between the two is the predicate, so I'm adding a template next to typedCharacter in this header. It takes the event and an "allowed" callable and returns true when it refused the key. Callers pass a lambda and return early when it is true.

Because of the template, the header now includes QApplication. SpinEdit's own include of it can then go.

Tests should pin down three cases. A refused printable character beeps and is accepted. An allowed one goes through. A non-text key such as an arrow still reaches the field.